When a module is removed and its copy's name, the module name plus the copy extension, is in bytes the working folder's file system refuses, the removal goes ahead. An exFAT stick, for example, holds no name that is not UTF-8. The device loses the module, and the save that was meant to keep its copy cannot write it. Today only a name that is too long is caught up front. The removal should be refused before anything is sent to the device. The message should name the copy and the module, give the system's own reason, and state that the module was not removed.

Today the ModuleCopies constructor checks the copy's name only by length through NameFits, then runs RefuseProgramFiles, then walks EntryNames. The comment explains why the name itself is never looked up: on a FUSE file system whose names ignore case, a look-up would leave the cache holding the name for an earlier copy of another case. So a name of the right length but in bytes the file system rejects, such as a Latin-1 "café" on exFAT, gets past the gate. The failure only shows up at the save, after the erase. I want to ask the folder about the name itself, because the system's own answer, something like "Invalid or incomplete multibyte or wide character", is what tells us the name cannot be held.

To keep the cache concern intact, I look the name up only when no existing entry shares its NameKey under any spelling. If such an entry exists, the folder evidently can already hold that name, so the look-up adds nothing and would risk the cache problem. That means reading EntryNames once, before the checks, and passing the list both to the new check and to the loop that already walks it. The length check moves into the same helper, RefuseNameTheFolderCannotHold, so one place answers "can this folder hold the copy's name". I call Kind(copy, m_notDone) only to make it raise its error. I am assuming Kind turns an error other than "no such file" into an AppError that ends in the not-removed sentence, which the gate test expects. The comment in RefuseProgramFiles that pointed at "the length check above" has to point at the new helper instead.

The test should mount an exFAT image and skip when none can be mounted. On Windows it also skips, since listed names there come in the code page, whose every text the file names hold. It lists a module named with the byte 0xE9 and selects it. Then it pins down the exact message, checks that nothing new was sent to the device, and checks the module is still on it. The program has to be reset before the image is unmounted.